For players whose profile reads navigation files, the planned disc still gives the whole file budget to tracks. The player counts the navigation files in the root (a fixed set plus a playlist for each folder with tracks) before any track in a subfolder. Those navigation files push the last tracks past the player's file limit, so the player silently never reads them. The plan should keep room for the navigation files. It should say so when tracks are left out for that reason, and it should carry the navigation file names so the disc can be written with them.

Today `Make_Plan` lifts and splits the tree and then calls `Limit`. `Limit` bumps `m_files` for each kept file and leaves a file out with "max_files" once the count passes `m_profile.maxFiles`, if that is nonzero. `m_files` starts at zero, so nothing else takes a slot, and the plan has no notion of navigation files. For a profile with `navigation` set this overcounts what the player can reach. The player also reads four navigation files in the root, plus one playlist for each folder that holds files, and it reads them before any subfolder's file.

My plan is to seed the counter before `Limit` runs, using a small `Reserve` on the planner. The seed is 4 plus the number of folders with files among the first `maxFolders` folders walked. A recursive `Holders` counts these: it visits the root first, then the children in order, and stops once `walked` reaches `room`, with 0 meaning no limit. I still need to check that this order matches the one in which `Limit` and the player take folders. I don't want to count exactly after `Limit` and run it again. Trimming can empty a folder, which drops a playlist, which frees a slot, and that loop need not settle. Reserving up front is conservative: a folder that `Limit` then empties keeps its playlist's slot. A wasted slot is harmless, while a missing one loses a track.

The left-out message should add that the navigation files count too, so users understand why tracks drop below the nominal limit. The reported file number already includes the reserved slots. After planning, `plan.navigation` gets filled with the navigation names from a new helper in make_navigation. The dialog summary and the burner probably read it, and the navigation building seems to be moving into a shared navigation library for this. A test should pin down a tight `maxFiles` with navigation on, checking that kept tracks plus 4 plus the playlist count never exceed it. It should also check that folders past `maxFolders` are not reserved, and that `plan.navigation` stays empty when the profile has no navigation.